Message-box styles and answers are passed around as bare ints that carry Windows MessageBoxW numbers (68, 64, 48 for styles; 1, 6, 7 for answers). The Qt, CLI, bench and test desktops all traffic in these platform numbers. Each front end should speak in what the box means, and the Windows numbers should stay a detail of the Windows side. That way a mistyped style or answer cannot compile, and test logs read clearly.

Today the Desktop interface declares ShowMessage as taking an int style and returning an int, with constants like kStyleYesNoInformation = 68 and kAnswerYes = 6 shared by every implementation. The Qt LookOfStyle needs a default case to absorb unknown ints. The fake used in tests records calls such as "message 68", which is opaque. I plan to replace the constants with scoped enums, BoxStyle (kQuestion, kInformation, kWarning) and BoxAnswer (kOk, kYes, kNo). A scoped enum is stricter than simply renaming the ints. It also lets the Qt switch drop its default and rely on exhaustiveness.

In FakeDesktop, the Message struct's style field, confirmation_answer (defaulting to kYes) and the ShowMessage override all move to the enums. The header comment changes to describe recorded calls as "message question". The fake's .cc file probably needs a style-to-word mapping so that the log reads that way. Every caller of ShowMessage and every comparison against kAnswerYes also still needs a look. Tests should pin the recorded call names, and check that a No answer from the fake stops the run.